The law pictures on the course pages (Gesetz2 here, and Gesetz1 and the portrait elsewhere) are drawn once as soon as their source is set, and then again when the control is resized or first shown. The pages should build without that extra work, each picture drawn once at its final size.

Today TForm2's constructor calls Gesetz2->setzeBildquelle directly, in both the 800-pixel branch and the wider one. In the wider branch I resize Gesetz2 to 260 by 45 before setting the source. The picture control draws its source at its current size right away and again whenever it is resized. A control that has not been shown yet only gets its resize when it is first shown, so the picture is drawn twice. I could set the source after the page is shown, but then the page would have to keep track of when that happens.

Instead I use the shared helper Bausteine::quelleSetzen. It saves the size, sets the control to zero size, sets the source, and restores the size. The real drawing then happens once, on first show, at the size the layout has given it. In this file I only swap the two calls and keep the file names, geometry and moves as they are. TForm0, TForm1 and the bild builder get the same treatment. A test should check that the picture is still painted correctly after the page is first shown, in both screen widths.